The metrics endpoint reports each run's outcome, staleness and failure count, but says nothing about the nowcast that status.json now carries. Monitoring cannot tell whether a forecast was made or when rain is expected at the station, so it cannot alert on either.

Today MetricsText emits gauges for the run, staleness and consecutive failures from RunStatus, and stops there. RunStatus now has an optional NowcastRecord. It is nullopt when Nowcast is off. When a forecast could not be made it has a non-empty reason. Its rain_expected_in_minutes is nullopt when no rain is forecast or no station is set. I want two new gauges. The first is an availability flag that is 1 only when the record exists and its reason is empty, so "off" and "failed" both read 0. The second is the rain lead time.

I give the lead time in seconds rather than minutes, following the Prometheus habit of base units, so I multiply by 60. When the value is absent I pass a nullopt to IntegerText, as other optional values probably are, rather than inventing a sentinel like -1 that would read as a real time. The test should pin 30 minutes to a value of 1800, and promtool should still accept the output.